When the same document is opened in a second window (for example, another copy that is already open elsewhere), both windows carry the identical title, the bare path. Users cannot tell them apart in the taskbar or window switcher. The second and later windows for the same document should be titled with the path followed by " — " and their number, while a lone first window keeps the plain path as its title.

Right now the test helper startProgram runs "VornFilesPrinter MANAGE <path>" as far as the login screen and then checks that the window title equals the path exactly. That matches the current behaviour, where every window shows the bare path. Once the application numbers extra windows of the same document, the scenario that opens a document already open in another window (the user rejects the KSMessageBoxYN prompt and opens it anyway) gets a second window. Its title will be "path — 2", so the existing assertion would fail there. The numbering logic in the window or manager code still needs writing and a check of where it tracks open windows per document.

I am adding an optional number to startProgram that defaults to 1. That keeps every existing caller unchanged and avoids a second helper. The expected title is the plain path when the number is 1 or less, and "%1 — %2" otherwise, built with QString::fromUtf8 because of the em dash. The test should pin two things: a first window stays unnumbered, and the window opened beside another copy is titled with 2.